A report formula can be nested or chained far deeper than any real form needs: thousands of parentheses, NOTs or leading minuses, or a long run of "+ 1" or AND links. Such a formula should not bring the process down; it should be refused with the ordinary formula error. The same holds for the selection, a computed formula and a suppress condition. A division by zero should also raise a formula error rather than quietly print nothing. A computed formula that refers to itself must fail the same way. Formulas of reasonable depth must keep working unchanged.

Today the formula parser recurses freely. Each parenthesis, NOT, leading minus and function argument goes one call deeper, with no bound. Chains of ANDs or sums come out as left-leaning trees, one node deeper per link, and every reader of the tree walks it recursively: the evaluator, the selection translator and whatever prints a computed field. With enough input, either the parsing or the walking exhausts the stack. Division is lenient in a different way. calculate returns a null Variant when the divisor is zero, so a broken formula prints blank instead of reporting itself.

Rewriting every reader to iterate would touch too much. A stack overflow cannot be caught portably either. So I am adding a single bound, kFormulaDepthLimit at 1000, and enforcing it in two places. A scope guard, deeper(), counts the recursive rules, and it counts parentheses there because they build no node. Each Expression also carries a depth that binary computes from its children, left, right and otherwise. That catches a deep tree even when the parser built it without recursing. binary loses its static, and so does arithmetic, because failing needs the formula text. Both checks raise through raiseFormulaError, so the user sees err::Formula.

For division, calculate calls a shared checkDivisor, which raises "división por cero". calculate does not know the formula text, so raiseFormulaError has to stop printing an empty " ()" when it is given none. The selection translator must not let the database decide either. When the divisor is a literal or a {@Formula} known before any rows are read, it checks it up front. A field divisor still goes to SQL. A self-referencing computed formula such as "1 + {@F}" also needs to fail. Whether the depth limit on its expansion catches that, or whether it needs explicit cycle detection, still needs a look in the code that resolves computed formulas.

The test should push each shape past the limit through all three readers: 10000 parentheses, and 40000 links of "+ 1", AND, NOT and leading minus. It should expect err::Formula each time, along with a single division by zero. It should then confirm that a formula just under the limit, at the limit minus one, still prints its normal result for each reader. Finally it should check the self-naming formula.